The headless viewer plays its input script only once. To exercise the same interaction over many frames, for soak runs, benchmarks or leak checks, the script has to be written out by hand for every frame range. Users want a command-line option, --repeat-events P, that replays the script every P frames. It should refuse scripts that have an event past frame P, so the cycle stays well defined.

Right now backend_pump walks state.events one time. It applies every event whose frame is at or before the frame about to start, and once next_event reaches the end of the vector, nothing more happens. I'll add a period and a running offset to State. When the cursor runs off the end and the period is positive, it wraps to zero and the offset grows by one period. Each event then fires at its frame plus the offset. Wrapping the cursor seems better than copying the script out up to the frame limit, because the frame limit may be -1 (never) and copying would grow without bound. The loop also has to guard against an empty event vector, or it would wrap forever. headless_clear_events resets the offset as well.

headless_set_event_period rejects the period when any event's frame is greater than it. A zero or negative period means the script runs once. This check assumes the events are loaded before the period is set, so main calls it after parsing all options. Events at frame F > P would otherwise overlap with the next cycle. main also gets the option, a usage entry and an error message. Tests should pin down several things. An event at F happens again at F+P and F+2P. A period of zero keeps the old run-once behaviour. An event at exactly P is accepted, and one at P+1 is rejected.